When a child's answers are sent to the server, each answer is stored under the class the client recorded when the child answered. If the child has since been moved to another class on the server, the answer ends up in the old class. The teachers of the new class do not see it, and the old class keeps results from a child who no longer belongs to it. A child's answer should land in the class the server currently holds for that child. A guest's answer should keep the class it was given in.

Right now InserisciRisposta casts the bound class straight into the classe column, so Lega's dove value decides where every answer goes. The WHERE clause already checks the child. The answer is kept if there is no child, if the child still exists in tesselo.bambini, or if the class is not one this login can see, so the server can refuse it and that refusal is kept. None of that looks at which class the child is in now. A child moved between classes after answering offline therefore has the answer filed under the stale class.

I resolve the class inside the statement. The value becomes coalesce over a subselect that reads classe from tesselo.bambini for the child's uuid, and falls back to the given class. A guest has a null child, so the subselect yields null and the class given is used. A child no longer in any visible class also yields null, but the WHERE clause drops that row unless the given class is invisible, and then the fallback keeps the refusal path intact. Doing this in SQL rather than looking up the class on the client first avoids a second round trip, and it avoids a race between reading the class and inserting.

The extra placeholder moves every later positional bind in Lega up by one, so the indices run to 13 now. The header comment needs to say what classe now means. A test should check that a moved child's answer goes to the new class and that a guest's answer goes to the given class. It should also check that the resend and dropped-child cases behave as before.